The plan file code spells out the calculator's opening dice in two places. Reading a plan fills missing dice settings from the window's defaults, and writing a plan falls back to those same defaults. Each place converts the window content to dice texts by hand, including the troops "2"/"1" choice. If either copy changes, a saved plan could disagree with what the window starts with, or a read-then-write round trip could shift. I want one definition of "what a plan leaves out" that both directions use.

Today readDice builds a WindowContent from defaultWindowContent() and assigns dice from attackerDiceText, defenderDiceText, attackerAddText, defenderAddText and `opening.optTwo ? "2" : "1"`. writePlan repeats that same conversion, field by field, as its value_or fallbacks. That is the same mapping from window content to DiceOptions written twice. The project probably already maps window content to DiceOptions through diceOptionsOf, so a third hand-written copy is the wrong direction. I'll add a small helper, openingDice(), that returns diceOptionsOf(defaultWindowContent()). readDice assigns it directly, and writePlan takes its fallbacks from it. I'm keeping the helper local rather than inlining diceOptionsOf at both call sites so the meaning stays named: every field given, and it is what a file omits.

The DiceOptions fields are optionals. writePlan will dereference opening.attacker, opening.troops and the rest, so this relies on diceOptionsOf filling every field. I need to confirm that, and also that it turns optTwo into "2"/"1" exactly as the removed code did. Otherwise troops would no longer pass the `"1"`/`"2"` check that writes a number. A test should pin three things. Reading a plan with no "dice" entry yields the window's opening dice. Writing a plan with no dice set emits those same values, with troops as a number. A plan read and written again keeps its dice unchanged.